Module tables can only be read whole: the record store returns every row of a table as one JSON array. Views that list a module's records therefore pull in the entire table even when they show one screenful. The store should be able to say how many rows a module table holds, training records included. It should also serve one window of a table's list on request, and those windows must never show data that a later write has changed.

Today `RecordStore::readTable` locks the mutex and appends the whole stored array for a table. Nothing answers "how many rows" or "give me rows N to M" without reading everything. I want two entry points. `tableSize` does a plain `SELECT count(*)` on the module table after `requireModuleTable`, and it fails with an error if no row comes back. `readListPage` takes a `ListRequest` and hands the windowing to a separate `ListPages` object defined in list_pages.h. I keep paging there rather than growing readTable with offset arguments, because sorted or filtered windows are worth caching per table. Caching brings an invalidation problem.

The single place every write already passes through is `report`, which tells the listener about `StoreChanges`. So `report` first calls `listPages_.forget(changes)`, then notifies the listener as before. Because of that it can no longer be const. `forget` runs even when the listener is unset or the changes are empty, so `ListPages` has to handle empty changes. Both new readers take the mutex, like readTable does. The CLI probably needs a new `Count` argument kind for page bounds. Tests should check that `tableSize` counts training rows, that a page taken after an upsert or delete reflects the write, and that a non-module table name is rejected.